The round-rules test repeats the same two steps in many places: it sets the answer index on the answer record, then hands the record to the rules' answer-result dispatch. This happens in the face-off table, the round-answers table, the no-family miss, the steal table and the round-won table. That repetition makes each table loop noisier than the case it checks. It also means any later change to how an answer is submitted has to be made in every spot. I want each of these tests to submit an answer by index in one step. What each test checks must stay exactly the same.

The RoundRulesTest fixture already has small helpers. rules() returns the context's RoundRules and record() returns the AnswerResult behind context.m_AnswerRecord. The tests use them, but every dispatch is still written out in full: they assign record().m_AnswerIndex and then call rules().DispatchAnswerResult(record()). This pair appears in the face-off loop, the round-answers loop, the miss-with-no-family case, the steal loop and the round-won loop. Each time the index is the only thing that varies. It is either the table row's index or -1 for the miss.

I will add a protected fixture method, Dispatch(i32 index), next to rules() and record(). It writes the index into the record and dispatches that same record. I am choosing a fixture method over a macro or a free function because the two existing helpers are already fixture members. Dispatch is built from both of them, so it belongs beside them.

Order needs care. In the face-off and round-answers loops, record().m_StruckOut is assigned between the index assignment and the dispatch. The face-off loop also sets m_FaceOffReplay and m_FirstFaceOffAnswer before that point. Moving the index assignment inside Dispatch puts it after the m_StruckOut write instead of before it. They are separate fields of the record, so reordering them does not change what DispatchAnswerResult sees. All that matters is that every field is set before the dispatch runs, and Dispatch keeps that true.

The -1 case also fits the helper, since it is just another index. The helper should not reset or default any other field of the record. Several cases depend on state carried in from setup, such as m_StruckOut and the replay flags, so the helper must not touch them.

Nothing outside this test file needs to change. RoundRules and AnswerResult keep their interfaces, and the helper only calls what the tests already call. Other test files around the screens and menus are being tidied in a similar spirit, with a label-text helper and an extra m_AIMayAct check in the answers screen test. They do not depend on this helper.

The tests must pin down the same outcomes as before. That means the game phase, the face-off winner, the current family, the strikes, the scores, the bank, the awards, the recorded sequences and the event counts, all from unchanged expectations. If any expectation shifts after the refactor, the helper changed the order or content of what reaches DispatchAnswerResult. That would be a mistake in the helper, not a reason to adjust the expectation.